The test support for the private Firebird server can start and stop a server, but nothing brings a stopped server back. Tests therefore cannot cover a database that goes away and then returns on the same port. They also cannot cover a server that accepts a connection but never answers.

Without these two cases, the new handling of lost connections, uncertain commits and reconnection goes untested. So does a client giving up on a silent peer instead of hanging.

Wanted: a way to restart the stopped server where it was. Also wanted: a local port that accepts connections and stays silent, and that can report whether a client connected and then left within a given time.

Today ServidorPrivado has inicia() and para(). They drive the server script and track m_rodando and m_porta. After para() the port and the server folder are still known, but nothing starts the server again. A test that simulates an outage can only leave it down for good. To start it again, I can call the same script with "start", the server folder, the saved port, and the "--owner" pid, as inicia() probably does. If the exit code is nonzero, I return the script's errors. On success I set m_rodando and return an empty string, which matches the existing convention. If the server is still running or was never started (empty port), retoma() refuses with a message and does not touch the script.

For the silent server I want something no script provides. That is a plain TCP listener on loopback, bound to port 0 so the system picks a free one, read back with getsockname. The kernel completes the handshake once listen() is called, so a client connects successfully and then waits for a reply that never comes. That is exactly the unresponsive-server case. Any fixed port would clash between runs, so asking the system for one is the better choice. If bind, listen or getsockname fails, porta() stays 0, and a test can check for that. The class closes its sockets in the destructor and is non-copyable, so a descriptor cannot be closed twice.

chegouEFoiEmbora(ms) polls the listener for up to the whole budget and then accepts. It then reads and discards whatever arrives, within what remains of the same budget, which is measured with a QElapsedTimer. A read returning zero or an error means the peer hung up, and the method returns true. If no connection arrives, or the budget runs out while the peer is still connected, it returns false. The accepted descriptor is kept so the destructor can close it.

A test should pin down several things. A client pointed at this port must give up, close its connection within the time, and report a lost connection instead of hanging. After para() followed by retoma(), the connection layer must recover on the same address. retoma() must refuse when the server was never stopped.